The CStunBase header reaches the client configuration through a "../src/" relative include path, and its constructor is defined inline there. Consumers of the header should be able to include it through the normal include paths. The constructor, which builds the client configuration from a path, should live with the rest of the stun base's implementation.

Right now the header pulls in CClientConfigFile.h through "../src/CClientConfigFile.h". That ties every includer to the directory layout. The constructor is also inline in the header and calls Construct(new CClientConfigFile(configPath)). Its comment explains why: the client configuration is built with the client engine, and the common library must not refer to it. So every translation unit that includes the header, and calls the constructor, compiles a reference to CClientConfigFile.

I'll switch the include to plain "CClientConfigFile.h". The constructor becomes a declaration only, defined in the source that already holds Construct and the "StunBase" log category. The header keeps documenting that a null or empty path gives a configuration with its error flag set. The stale comment about where the constructor is defined goes away.

I still need to check that the build sets include directories so that CClientConfigFile.h resolves on its own. I also need to confirm that the source holding the new definition links against the client engine. There is no behaviour change, so building the existing users and tests should be enough to confirm it.